The venue simulation sources, this test among them, do not match the project's formatting rules. Several statements run past the column limit the formatter enforces: the SERVIDOR, EQUIPAMENTO and INGRESSO inserts and the servidor JSON fixture in the "every row reaches the web system" test. They also wrap differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise in unrelated work, and a formatting check would flag these files. The code should be laid out as the formatter lays it out, with no change at all to what the test seeds, sends or checks.

The test seeds a database and a fake web system before running the venue simulation. It inserts a SERVIDOR row with id 3 and key KEY1, and one EQUIPAMENTO row for each id in lOptions.Equipamentos (7, 8, 9, 11), building a JSON fragment for each. It then inserts a ponto de venda, the Festival event, the Pista ticket type and the Cerveja chip, and finally registers the servidor, ponto-venda and eventos JSON responses with lWeb.SetJson. Several of those statements are single lines, or wrapped string-literal blocks, that are wider than the formatter allows. This is purely a layout problem; the SQL and JSON themselves are fine.

The cause is only line width and wrapping style. When a call's first argument is a long QStringLiteral, the formatter prefers to break right after the opening parenthesis and indent the arguments on the next line, rather than keep the literal on the call line and align continuation strings under it. That applies to the EQUIPAMENTO insert, whose bound values go on their own line, and to the INGRESSO insert. The SERVIDOR insert simply moves its literal to the next line. The servidor JSON concatenation breaks after the raw-string operand, and lEquipamentos.join(',') continues on an indented line.

I want the formatter's own output, not hand-tuned wrapping. Splitting the SQL into more adjacent string fragments would also shorten the lines, but it edits the literals themselves. Adjacent literals concatenate, so that would be harmless, but it makes the change look like a content change and invites mistakes in the spaces between fragments. Keeping every literal byte-for-byte and changing only breaks and indentation means the test still seeds exactly the same rows and JSON. Statements that already fit, such as the EVENTO and FICHA inserts and the ponto-venda SetJson, stay as they are.

The edge cases are all about the literals. A break must never fall inside a raw string such as R"({"id":3,...)", or inside a literal whose trailing space matters, like "VALUES " followed by "(?, ?, 0, 'Fechado')". I also have to keep the order of the + operands in the servidor JSON so the equipamentos array still closes with "]}". The initializer list {lId, QStringLiteral("POS %1").arg(lId)} keeps its two elements in the same order, since they bind to the two placeholders.

The same reflow has to go through the rest of the simulation so the tree is consistent. The terminal constructor's initializer list, the CheckIn, SellTicket, SellChip and MoveCash statements, the trouble table and report text in the web side, and the kinds table, JsonText and Key in the comparison code all need it. The Key change is only a one-column realignment of a ternary. None of it should touch logic; the point is that one formatter run leaves nothing to change.

No new test is needed. The existing simulation test is the check: it should still seed the same data, drive the terminals the same way and report the same row counts and mismatches as before. If it passes unchanged, and a formatter pass over these files produces no further edits, the work is done.